The test helpers have two separate ways of answering file dialogs. BoxAnswerer can answer a scripted folder browser, and a separate file-dialog answerer lives in the record-window test support. Main-window tests that open folder or file dialogs therefore use a different mechanism from record-window tests, and the two can compete for the same modal dialog. I want one file-dialog answerer, kept next to BoxAnswerer, that every GUI test can use for folder, open and save dialogs.

Right now FileDialogAnswerer is declared in the record-window support header and defined in this file. It polls every 20 ms for a visible modal QFileDialog. It records the caption and the starting folder, then takes the next scripted path and picks the optional name filter. For a Directory-mode dialog it sets the directory. For any other dialog it sets the parent folder and types the file name into the "fileNameEdit" line edit, and finally accepts through QDialog. An empty script or an empty path cancels the dialog. BoxAnswerer does something similar but more limited in AnswerFolderBrowser. It only acts when a folder is scripted, it uses selectFile instead of typing the name, and it otherwise leaves file dialogs alone. If a test sets up both answerers, both poll the same active modal widget.

I'll move FileDialogAnswerer as it is into the WindowDriver files, next to BoxAnswerer. I'll remove ScriptFolder, folderPrompts and AnswerFolderBrowser, so that BoxAnswerer only answers QMessageBox. I'm keeping the typed-name approach over selectFile because selectFile doesn't update the name box once it has focus. This file then no longer needs QLineEdit, and the WindowDriver source needs to include it. Any callers of ScriptFolder or folderPrompts probably need to switch to Script and shown(). Tests should check three things: a scripted folder is chosen, an empty path cancels the dialog, and an unscripted dialog is rejected without leaving the run stuck. They should also check that shown() records each caption and starting folder.